Building a premultiplied source allocates two fresh per-row lists on every call: the inked extent of each source row and the per-buffer-row ink spans. A frame builds one source per piece, so a frame with many pieces spends time in the heap just for this bookkeeping. The lists should be reused across calls on the same thread, and a list grown by an unusually tall source should not stay large. Results must not change, and callers need to know how long the ink spans stay valid.

Today `MakePremulSource` creates a local `rows` vector sized to `src.height` on each call. It also fills `PremulSource::ink` as an owned vector with `assign(s.bh, {0,0})`. Pixel storage already comes from the caller's `storage`, which grows only when too small, so these two lists are the remaining per-call allocations. Passing extra buffers in from the caller would spread this through every call site. Per-thread `thread_local` lists keep the signature the same and still fit pieces that are built on several threads.

That means `ink` in `PremulSource` changes from an owned vector to a `const std::pair<int32_t,int32_t>*` pointing at `bh` entries. The header comment has to say that this memory belongs to the calling thread and is overwritten by that thread's next call. I still need to check every user of `s.ink`. Anything calling `.size()`, keeping a source past the next `MakePremulSource` on the same thread, or handing a source to another thread after this one builds again would break. Copies of `PremulSource` now share the pointer instead of duplicating the spans.

I don't want a single very tall source to pin a huge list for the life of the thread. So when `rows` has capacity above 1<<16 entries and the current source needs at most that many (`src.height + 2`, meant to also cover `bh` with its border), I swap both lists with empty ones and let them regrow small. Tests should build a tall source and then a short one on the same thread and check the second one's ink spans and pixels. They should also check that rows with no ink still come out as empty spans after a previous call left stale values.